When a certificate request names an IP address whose text is not a valid address, issuance fails but the caller gets a generic server-side error. The client should get an invalid-argument error, so it knows the request itself was wrong. Genuine server failures should still be reported as internal.

In ToPEM, when issuing the certificate fails, the status is passed to Fail with only the context string. Whatever code Fail uses by default, probably internal, does not tell apart a bad request text from our own failure. The issuer already returns kInvalidArgument when a requested name, such as an IP address, is not what it claims to be. That distinction is lost before the caller sees it.

I could pass the issuer's status code through unchanged, but other codes from deep inside issuance would then reach clients as if they meant something to them. Instead I map exactly one case: kInvalidArgument stays kInvalidArgument, and every other failure becomes kInternal. I give Fail that code explicitly, and I still need to confirm that Fail accepts a code argument. The EncodePEM failure path below stays as it is. A test should issue with an unparsable IP text and expect INVALID_ARGUMENT with the context in the message. It should also check that some other issuance failure still yields INTERNAL.